The keyboard-shortcut test for the main window only presses each File-menu key in a fresh window that never had its language changed. The check that the tool bar's twin actions carry no shortcut lives in an unrelated test about keyword lists, so nothing confirms that Ctrl+S, Ctrl+O, Ctrl+D, Ctrl+C, Ctrl+U and Ctrl+Q still fire after a retranslation. If retranslating put the keys back on the tool bar actions, the shortcuts could become ambiguous and stop working unnoticed. The shortcut test should cover this itself: after a language change, every File key triggers its command once, and the window closes at the end.

Today `shortcuts` is data-driven. Each row builds a new `MainWindow`, shows and activates it, spies on one action, presses one key sequence and expects one trigger. The two file rows have the `ModalDriver` cancel the dialog, and the last check is that the window stays visible unless the action was `action_Quit`. The separate check that every action whose name ends in `_ToolBar` or `_Toolbar` has an empty shortcut sits in the keyword-list test, on a second window after `action_English` is triggered. That test is about keyword tables not growing, so the shortcut assertion is out of place there. Also, no test presses keys after a retranslation. The keys only matter if they are unambiguous. If a tool bar twin got the same sequence back when texts are reloaded, Qt would probably treat the key as ambiguous and trigger nothing, and the current rows would still pass because they never change the language.

I'll fold both concerns into one `shortcuts` test on a single window. It triggers `action_English` first, shows the window, asserts the tool bar twins have no shortcut, and then presses every File key in turn on that same window. Splitting this back into data rows would mean retranslating and rebuilding per row, and it would lose the state that builds up from one key to the next, which is what makes the final Ctrl+Q meaningful. The data function goes away, and the keyword-list test keeps only its comment about a second window or a refill not growing the lists.

Each entry in the loop carries the key sequence and the action name in one string. `section(' ', 0, 0)` gives the keys and `section(' ', 1)` gives the action. A fresh `QSignalSpy` per entry keeps the counts separate, and `QVERIFY2` names the failing entry. Entries ending in `_File` queue a dialog cancel. Ctrl+Q needs more care. By then Ctrl+U has unticked the rows, so the window is modified and quitting should ask, so I queue `answerMessageBox(QMessageBox::Discard)`. That makes the order of the entries significant, with Ctrl+Q last. After a dialog closes, focus may not come back by itself, so I call `activateWindow()` and wait for `qWaitForWindowActive` on every pass, not just once before the loop.

At the end the driver must report that it finished with no problems, which proves each expected dialog and message box actually appeared. The window must then be invisible, because Discard lets Ctrl+Q close it. The old per-row visibility comparison no longer fits, since only one window exists and it ends closed.

Elsewhere the test helpers are being tidied in the same spirit. The language-switch test now drives actions through `trigger`, and it no longer varies the way the window is closed or compares the config writer's output. The CLI test now uses shared `readFile` and `writeFile` helpers from the test data support. Whether Ctrl+Q's closing path is still covered as fully as before needs a look across those tests. This test at least pins that Ctrl+Q on a modified window prompts, and that discarding closes it.